The update-fault integration test is meant to fail, or end the process, at every call the update makes and check that the folder always holds one whole version. Now that staging and switching run over two threads, the global call count interleaves differently from run to run, so "call n" is not the same call twice. A planned fault lands somewhere arbitrary, and some calls may never be hit. The test needs to address each fault point reproducibly again, and to prove that every call on both threads is still covered.

Today the test runs one clean update, reads a single FaultCalls() total, and then, for both kFail and kKill, walks n from 1 to that total. kFail goes through SetFaultPlan(FaultMode::kFail, n) in process. kKill starts a child through QUELDA_FAULT set to "kill:n". That only works if the call sequence is the same in every run. StageFiles and SwitchFiles now split the journal steps between two threads, with share.first picking the even or odd steps and advancing by two. So the global order of calls depends on scheduling. Failing at n could hit a staging write in one run and a rename in the next. A kill in the child would land on a different call than the one the trace names, and the sweep could quietly miss calls.

Each thread's own sequence is still deterministic; only the interleaving varies. So I want each thread to count on its own. The thread functions call SetFaultLane(share.first) on entry and SetFaultLane(0) before returning. FaultPoint counts per lane, and a plan names a lane as well as a call number. The header comment should say this: 0 for the worker's own thread, 1 for the second thread of staging and of the switch. Production gets a no-op SetFaultLane beside the existing FaultPoint stub. Two other approaches suggest themselves: serialising the threads under test, or numbering calls by journal step. The first would stop testing the real concurrent path. The second would leave out calls made outside the step loops. Lanes keep the real threading and every call.

The reset to 0 at the end matters. The worker's own thread probably runs the first=0 share itself, so setting its lane to 0 is harmless. But any thread that ran lane 1 must not go on charging later calls to lane 1. Lane 1 itself needs a look. Staging and the switch both use the second thread, and their calls presumably add up in the same lane counter within one run. That is fine as long as each phase is deterministic on its own thread.

In this test, calls becomes an array sized kFaultLanes, filled from FaultCalls(lane). The sweep gains an inner loop over lanes, and the SCOPED_TRACE names the lane. kFail passes the lane to SetFaultPlan and reads back FaultCalls(lane) to check the run reached the call. kKill encodes it as "kill:n@lane". The parsing of QUELDA_FAULT in the child side of the harness still has to learn that form, and SetFaultPlan needs a lane parameter. Resetting with SetFaultPlan(FaultMode::kNone, 0) should probably default the lane. The other on-disk test that reads FaultCalls() moves to FaultCalls(0). The old single-count ASSERT_GT(calls, 60) becomes a check on the sum of both lanes. The RecordProperty and printf report the sum and both lane counts, with printf switched to %ld for the longs.

The premise itself has to be pinned down. Right after the reference run, I do a second clean update into a fresh folder and expect each lane's count to match the first. If that ever fails, fault numbers cannot be retried by lane and number, and the sweep means nothing. I also assert calls[1] > 0, so that if the work stops being shared, the test says so instead of silently covering only lane 0.

The per-run checks stay as they are. The state must equal either the before or the after snapshot, the old-or-new tallies are kept, and a healthy follow-up run must reach after or twice. kFail results are still limited to kFinished, kBackupFailed or kExtractFailed, with kInstallationIntact reported on failure. One edge case: with the other thread still running, a fault on one lane can race with steps on the other. The stop flag is meant to handle this, and the sweep now exercises it from both sides, deterministically by lane.